The regression replay program still runs every input twice: once in this host's byte order, and once as a host of the other byte order would read and write buffers. It does this by flipping a byte-order flag on the four client and server contexts. The decoders and writers now work only in the byte order the build is for, so that second pass no longer means anything. The other byte order is tested by the cross run, where it is native. The replay should cover each input, its single-byte corruptions and the realistic samples once, and its header comment and summary line should no longer claim both byte orders.

Today `main` loops over two values: `smd::HostByteOrderFlag()` and `1 - smd::HostByteOrderFlag()`. For each one, `SetByteOrder` writes the flag into `byteOrder` on `gClientRecv`, `gClientSend`, `gServerRecv` and `gServerSend`. The loop then feeds every regression file through `check`, followed by each realistic sample's encoding, which the comment says is "encoded in this byte order". After the loop the host order is restored, and the output reports "in both byte orders". The round-trip helper in the shared fuzz code also calls itself recursively with the flags flipped. It is losing that recursion and its `swapped` parameter, and its comment now says the other order is checked by the cross run. Keeping a runtime flip here would test a mode the decoders no longer have, and if the `byteOrder` field goes away it would probably stop compiling. I still need to check that.

I'll drop `SetByteOrder` entirely rather than leave it as a no-op. Then I'll flatten the loop into one pass: the files first, then `RealisticSamples()`. The order of the checks stays the same, and restoring the host order afterwards is no longer needed. The samples now come in a single encoding, so the "in this byte order" remark goes. The header comment should say the corrupted copies and the realistic samples are among the inputs, without mentioning a second host order. The summary `printf` reports file count, corruptions and injected allocation failures as before, minus the byte-order phrase.

One thing to expect: `corrupted` and `injected` accumulate across every `check` call. With one pass instead of two, their totals will probably be about half of what they were, while `files.size()` stays the same. A good test is a run over the existing corpus that still exits 0. It should print nonzero corruption and injection counts, and the matching build of the other byte order should cover that order where it is native.